In the Find window, the "Where to search" box is too narrow for its longer choices. "Whole outline, including page titles" gets cut off, so users cannot read the full option. Every scope choice should show whole in its box, in whatever font the box uses. The buttons should still sit beside the boxes and stay inside the window.

Today PlaceControls gives both Edit and SearchEdit a fixed width of 170 pixels at left 104, and puts the three buttons at a fixed left of 286. Nothing measures the scope strings in ScopeItems, so the longer two overflow the combo, whose drop arrow takes part of the width. A larger fixed number would only fit one font. So I plan to measure the widest scope string with GetTextExtentPoint32A, using a window DC and the combo's WM_GETFONT font selected into it. The box width becomes that measure plus the vertical scrollbar width plus a margin, with 170 as a floor. Edit gets the same width so the two boxes stay aligned. The buttons move to the right of the boxes, and SetClientSize widens the window to hold them. Centring the window on the main form keeps the now wider window placed sensibly.

The test opens Find through mFindClick and checks each item in SearchEdit.Items(). It measures each item in the box's own font, adds SM_CXVSCROLL, and checks the result does not exceed the box width. It also checks that FindButton starts past the box's right edge and ends within ClientWidth. The DC and font selection need a small helper header for the handles, shared by the dialog and the test.